In the recent levels menu, a file path that contains an ampersand is shown wrongly. The ampersand disappears and the letter after it gets underlined as if it were a keyboard shortcut. Paths should appear exactly as they are on disk, so users can recognise their files.

RecentLevelsMenu::show builds each entry's text as "&N path – id". The path is converted to native separators and then elided in the middle with QFontMetrics before it goes into that text. QAction treats a single '&' as a mnemonic marker. That is right for the leading "&N", which gives the numeric shortcut. But a literal '&' inside the path is eaten the same way, so it vanishes from the label and may underline the next character or steal the accelerator. The fix is to double every '&' in the path after eliding. Doubling after eliding matters, because doubling first would make the width measurement count two characters per ampersand and could split a "&&" pair at the ellipsis.

I only need to escape the path, since the level id is probably not user-controlled. A test should open the menu with a recent path containing '&' and check that the action text has "&&" at that spot. That way the label renders a single ampersand, and the "&1" prefix remains the only mnemonic.